The inspector's image session refuses to open an image when the process already holds a volume with the same name. It reports "volume name in use in this process". A host tool such as vorel, which mounts its own image, therefore cannot also inspect one. Each session should mount its image independently, and neither tree should see the other's files.

Today ImageSession keeps a FlashVolumes that registers in the single process-wide volume table. Before mounting, the constructor calls ffs_find_volume on the converter's volume name and stops with VolumeInUse if that name is already registered. Volume() looks the record up in the same global table. Mount errors are read through the global ffs_errno. Renaming the session's volume would be a workaround, but the name is fixed by the converter, and paths like /TmpDisc would then differ. Now that FlashVolumes can take a FileSystem, I give each session its own FileSystem member. I declare it before volumes_ so that it exists when volumes_ binds to it, and I make it mutable because the const Volume() looks records up in it. I also expose it as Files() so callers can run ffs_stat and similar calls against the session's tree.

The VolumeInUse status and its Describe text go away. Mount errors get set and read on files_. CheckVolume should save and restore the volume's own error rather than the global errno. For the test, I hold a sample image in the default file system, the way vorel does, and open a second image through a session. The session should mount and check clean. A file created in the default file system must not appear in the session's tree, and /TmpDisc/a.txt should still stat through Files() with size 5.